This source file still follows the old, narrower line wrapping, while the project is moving to a wider column limit and one consistent formatting style. The result is signatures and expressions split across lines for no reason, a cramped hardware tier table holding several rows per line, and a confidence if/else chain squeezed onto single lines. Please bring the file in line with the new style, along with the matching header, tests and other sources, so a formatter run leaves it untouched. Behaviour must not change at all. This is purely about readability and clean diffs later.

The compatibility code works, but its layout assumes a narrower column limit than the one the project is switching to. Several lines wrap only because of that limit. These are the `max_context_for` and `check_results` signatures, the `limit` computation in `estimate_compatibility`, the `insufficient_vram` reason assignment, and the `erase_if` call that drops incompatible results. The `kTiers` table packs two or three `TierRow` entries per line, which hides the S-to-D ordering that the `static_assert` and `tier_letter` indexing depend on. The confidence chain puts each branch on the same line as its `if` or `else`, which is hard to scan.

I plan to reformat rather than restructure. I will join each wrapped line that now fits within the wider limit. I will give each tier its own line so the thresholds (80, 24, 12, 8, then negative infinity for D) read top to bottom in enum order. I will put each confidence assignment on its own line under its condition. The plain single-statement guards, such as `if (results.size() >= 2) sort_compat_results(results);`, stay on one line, so the new style keeps short `if` statements without an `else` inline and splits the ones in an if/else chain. I could wrap the confidence logic in braces or turn it into a nested ternary, but that would be a real code edit inside a formatting pass. Leaving the statements exactly as they are keeps this change easy to review.

Nothing semantic may move. The `std::uint64_t{...} * 1000u` widening stays on the line directly below its comment. The `>=` comparison that returns false for NaN stays untouched. The tier values, letters and order stay identical, so the `static_assert` on `std::size(kTiers)` still holds. The confidence values (0.5, 0.7, 0.95) and their conditions stay as they are. I will only change whitespace and line breaks, and I should read each joined line against the old one to confirm no token was dropped or reordered.

The change has to cover more than this file. The header declarations of `max_context_for` and `check_results` need the same single-line form so declaration and definition match visually. The test helpers and case tables, the hardware table renderer, the stability text builders, the artifact field check and `sha256_matches` all have wraps that the wider limit removes. Where a line still exceeds the limit, such as the GPU row `fmt::format` call, the formatter breaks it differently, after the `+=`, and I will accept that.

Since behaviour is unchanged, no new test is needed. The existing suite should pass without any edit to expected values. The step-by-step fit cases, the sort-stability test and the compatibility checks together pin down that nothing shifted. The other useful check is that running the formatter over these files again produces no further changes, so the style is actually settled.